The dictionary tests only prove that the client's dictionary accepts the reports for orders the trader itself sent and tracked. The exchange also reports on orders the trader has no record of. These come from chains sent in another session, on another day, or before a restart whose log was lost, and from requests about a known order that the trader never sent. Each such report must still reach the client as a message its FIX engine accepts. This needs checking for cancels, changes, fills and rejects, both with the default reject handling and with rejects of MD sent as cancel rejects.

The existing test EveryKindTheClientReceivesIsValid walks the kinds the client receives in kinds_. It asks Validate for an answer on each, and builds a table of "ok" and "REFUSED" lines, printing the answer and the wire bars for each refusal. Every reply it feeds in names the test order, whose client id the trader knows. The untested path is when the exchange names a client order id the trader never recorded. Then the conversion cannot take the missing values from its own state. Whatever it produces still has to satisfy the dictionary, and nothing pins that down today.

The simplest way to get such replies is to reuse the existing text builders (Cancelled, Changed, Trade, Rejected, MemberText) and write different client ids over the ones they carry. The ids are 16 characters wide and padded with spaces. So I want a small helper that takes a text and a list of positions with ids, and replaces 16 characters at each position with the widened, padded id. The positions follow the exchange layouts. In TC the two ids are at 27 and 43, which are where an MC's ids at 62 and 78 are copied. In TD they are at 152 and 168, in TF at 27, in an MB at 154, and in an MD at 131 and 147. Giving each case its own ids (U1 to U9, R1) means no reply can be matched to state left by another reply in the same run.

The replies should cover each thing that can happen to an order the trader has no record of. These are a market cancel and a member cancel with source C, an exchange change and a client replace with source C, a partial fill and a full fill, and rejects of an MB, an MC, an MD and an MJ. The MB reject is built from the order actually in flow, with its id renamed, so that its original text is realistic. The MJ reject carries no id, which covers the case where the reject has nothing to echo. I also add an MD reject meant to stand for a request about a known order that the trader never sent. That case is not quite the same as an unknown chain and may take a different branch in the order check.

The reject of an MD is the part that varies by configuration. With Use94RejctOnMD set in the exchange codec section, the reject probably becomes a cancel reject rather than an execution report. Those are different messages with different required fields, so I run the same replies twice. One test uses the default, and the other sets that number to 1 before StartRoad.

To avoid copying the loop, I put the replies and the table check in a fixture derived from Dictionary, with ReceiveAll and ExpectAllValid. ExpectAllValid treats an empty wire as refused, because a reply that produced nothing did not reach the client. That is exactly the failure these tests exist to catch. The table layout matches the existing test, so a failure reads the same way. Each test first checks that InFlow returned an MB, since the renaming positions assume that layout.

What the tests pin down is this: every report naming an order the trader never recorded goes out, and is valid by the client's dictionary, under both reject settings. The strictness test that follows still shows the dictionary refuses what the system never sends, so these cases cannot pass by loosening it. If a case fails, the right fix is probably in the conversion that fills the missing fields, not in the dictionary, and that still needs a look once the tests run.